The placement check's findings reach only the console and the review page. Users want two more outputs, a CSV of the findings and a file of suggested fixes, each named on the command line with --findings=FILE and --fixes=FILE. Like the review page, neither may ever overwrite the project, the report, or another output named in the same run, because that would silently destroy the user's data.

Right now name_run_files fills in the source and report names. If review is off, it returns there. Otherwise it picks the review page name, either the one given or one taken from the report, and checks it against the source and the report using names_match and same_existing_file. That check runs only when a source name exists. Invocation now carries findings_name and fixes_name, so RunFiles has to carry them too, and each must pass the same guard. One more hand-copied clash check for each output would grow badly. A review page and a findings file with the same name would also clash with each other, and the current code can't see that.

So I stop returning early when review is off. I walk a small table of labelled outputs: the review page, then the findings file, then the fixes file. Empty names are skipped. Each name is checked against everything already taken, then added to that list. The project and the report start in the list only when a source exists, which keeps the old behaviour for runs without a source. The error message takes the output's label, so "Review page" reads as before. Tests should cover: findings named the same as the report, fixes named the same as findings, the review page message unchanged, and outputs left unset causing no error.